When the livery matching searches a title list by registration prefix, it has no quick way to find which titles in that list carry an in-line registration. This applies to the private aircraft's pax and cargo lists and to the lists by model. We want each such list to offer its registered titles, in list order and paired with their registrations. These must be built once with the tables and emptied together with them, so the search does not rescan every title against the in-line regcode map.

Today the registration tables hold the registration-to-title map, the in-line registration of each title, the unique regcodes and the special titles. gf_clearRegistrationTables empties these together with the catalogue. Nothing maps a title list to its registered members. I'll add a map keyed by the list's address. That is sound because the catalogue does not change once built. Each list maps to a vector of title/registration views. Lists with no registered titles are left out, and a lookup that misses returns an empty span, not a null. An alternative would be storing the registration beside each title inside the catalogue lists. That would reshape the catalogue, whereas a side table keeps it untouched.

The map holds views and pointers into catalogue storage, so gf_clearRegistrationTables must clear it with the rest, before the strings go. The builder belongs with the regcode code and has to run after the in-line regcodes are checked. I still need to check that clearing the livery catalogue goes through this clear. Tests should pin down that results keep list order, that pax and cargo stay apart, that titles without a registration are skipped, that a shared registration appears under both titles, that non-private airlines get nothing, and that the map is empty after clearing.